The single-line posting test covers another clerk's delete and a line the engine refuses. It does not cover a PostgreSQL connection that the server ends between the read and the store. That case should also leave no transaction open and nothing stored, and the same line posted again should save normally. Cutting the server connection is only possible inside the lost-connection test today, so the other test cannot reuse it.

The lost-connection test has a local lambda, cortar. It reads pg_backend_pid, opens a second TDatabase named "OtraSesion" with the same Params, and calls pg_terminate_backend. It then uses QTRY_COMPARE to wait until pg_stat_activity no longer lists that pid. Because QTRY_COMPARE returns from the enclosing function on failure, the code only works inside a test slot. I want to move it into the shared test helpers as a function that takes the TDatabase and returns a bool from QTest::qWaitFor. Each caller then checks the result with QVERIFY, which works both in the old lambda and inside a BeforePost hook. The declaration goes in the helper header next to CurrentEngine.

In the line test, the boolean `rechazada` column becomes a string mode: "borrado", "rechazada", or "conexion". The "conexion" rows run on Postgres only. For that mode I wrap BeforePost so the server ends the connection after the existing handler runs. The test then checks four things: Post throws EDatabaseError, no transaction is left open, the stored count stays "0", and once the original hook is restored the re-post stores the line. That last check probably relies on the database reconnecting after the loss, which still needs a look.